The packer builds packages that the launcher will not unpack as they were made. It accepts a symbolic link whose target points outside the payload folder, such as an absolute path or one that climbs above the link's own level. It also accepts a file or folder name whose bytes are not valid UTF-8 and then marks that name as UTF-8 in the archive. The launcher refuses both. Packing should fail at once, with a message that names the offending path and gives the reason, so that nobody ships a package that breaks only on the user's machine.

Today `collect` walks the folder, `lstat`s each entry, and keeps regular files and symbolic links alike. Only later, inside `writeMember`, does it `readlink` a link's target into a buffer of `st_size + 1` bytes. Nothing looks at where that target points. Names are not checked either. `writeMember` sets `kUtf8NameFlag` for any name that is not ASCII, so a Latin-1 or otherwise malformed name goes into the archive claiming to be UTF-8. The launcher rejects these two things: a name marked UTF-8 that is not, and a link that leaves the folder. The packer is producing archives its own counterpart will refuse.

I want both checks to run during `collect`, before any member is written, so a bad input stops the run up front and not partway through the archive. For links, that means reading the target while collecting, storing it on `Member` as `linkTarget`, and having `writeMember` use the stored text. I will move the `readlink` out of `writeMember` into a small helper, `readLinkTarget`, so the same value is both checked and written. I will not add a second, packer-only copy of the rule. The launcher's `linkStaysInside` moves into a shared `platform::linkTargetStaysInside`, and the packer calls that. The two sides then cannot drift apart on what "inside" means: the target must be relative, its ".." components may appear only at the start, it may climb no higher than the link's own folder, and after that it only descends.

The link's depth is the number of '/' in `member.name`. A link at the top level has depth 0, so "../x" is refused. "sub/link" has depth 1, so "../x" is allowed there. Folder names end in '/', but links never do, so counting separators gives the right depth. The error message should quote the target and say that it leaves the payload folder.

For names, I check each entry's own name with `platform::isUtf8Text` right after building `fullPath`, before `lstat`. Parent components were already checked when their folder was collected, so checking only the new component covers the whole path. ASCII names pass this check and still go out without the flag, as they do today. A valid non-ASCII name passes and keeps the flag.

Tests should cover these cases. An absolute target is refused. An empty target is refused. A top-level link to "../x" is refused. A nested link to "../x" packs. A target like "a/../../b", which climbs after descending, is refused. A valid link's stored target round-trips byte for byte into the archive. A file whose name is not valid UTF-8 makes packing fail with the "is not UTF-8 text" message. A valid non-ASCII name packs with the UTF-8 flag set.